Streaming a large point file through the transform touches more fresh memory than it needs to. Each block's result text grows by repeated reallocation, and every fresh page costs a page fault, which is expensive on virtual machines. The result buffer of a reused block should be allocated once and then keep holding the results of later blocks without moving.

Today processBlock takes over block.output, clears it and appends the result lines. A cleared string keeps its old capacity, but the first block must grow from nothing by doubling, and any later block slightly larger than the one before forces another reallocation into fresh memory. A result line is roughly 1.4 times its input line of name and coordinates. So I reserve about one and a half times the input text size, plus a fixed slack of 64 KiB, before appending. The reservation then covers the whole block, and following blocks that differ a little in size still fit. Because reserve never shrinks a buffer, the storage stays put once it is big enough. The slack is a plain constant, not derived from the read size, because only small variations between blocks need absorbing.

This goes with the other changes. Reads shrink to a quarter MiB, there is one fewer block in flight, and the reader reserves room for a carried-over line start so the input storage also stays put. A test should check that a block's storage address does not change across many reads. The reader gets such a test. Checking the same for block.output would be a useful addition.